The HTTP client sends requests with no Host header, so a server that hosts several sites on one address cannot tell which one is meant. When going through a proxy, the Host should name the target server, not the proxy, with the port added when it is not 80.

Separately, a URL path or header value that contains a blank or a control character is written out as it is, which produces a malformed request. Such a request should be refused with a clear error before any connection is made, and no bytes should be sent.

Today `requestTarget` returns `URLPath`, or, when `ProxyServer` is set, builds the absolute URL inline. It joins the scheme, "://", `URLServer`, ":port" when `URLPort` is not 80, and the path. `writeRequestHead` writes the request line and then Authorization, Accept, From and the rest, with no Host line. The Host value needs the same rule as the proxy target: the server, plus ":port" only when the port is not 80. So I'll move that rule into one const helper on `HttpRequestFields` and have both `requestTarget` and the Host line use it, so the two cannot disagree. Host goes first, straight after the request line. Through a proxy it is still the target's authority and never the proxy's.

For refusing malformed requests, I'd rather return an optional `net::Error` than throw from the header code. The engine already turns its checks into `ENetCore`. It can decide whether a body is sent (POST or PUT) and run the check after the no-server and scheme checks and before touching the socket. The target is rejected on a space, any byte below 0x20, or 0x7F. Header values are rejected on control bytes other than HT. `URLServer` gets checked because the Host value comes from it; the port is a number. Content-Type is only looked at when a body goes out, since that is the only time it is written. `OtherHeaders` holds its own CRLF-separated lines, and the body is data, so neither is inspected. This needs `<algorithm>` for `std::any_of`.

The wire tests change: every expected request except the proxy one now has "Host: {peer}" after the request line. In the proxy case the expected request is "Host: engine.example:8080". New tests should show that a space or CR in the path is refused. They should also show that a CR in the user agent is refused while a tab is allowed, that a bad Content-Type stops a POST but not a GET, and that nothing reaches the peer when a request is refused.